When an All run cannot delete several appended folders, the box that reports it is hard to read. Each folder's message is split in two by a blank line, but separate folders are set apart by only a single line break, so it is unclear where one folder ends and the next begins. When there are many folders, the box should name only some of them and count the rest. Instead, the count of folders shown comes out wrong. Each folder should be one paragraph, with a blank line between folders. A long list should show its first few folders, then "... and N others (all M under Show Details)", with every folder listed in the details.

Today `clearing` builds each NotSetAside and NotDeleted message with a "\n\n" inside it. It then passes the list to `lines`, which calls `Messages::nameList` with "\n" as the separator. To find out how many items the box named, `lines` counts '\n' in the returned text and adds one. With a blank line inside every item, that count is too high once the list is cut, so the wrong slice of items is shown and the "others" figure is off. Even when nothing is cut, items are joined with a single "\n", which is tighter than the break inside each item. The tests only ever compared `details` to an empty string, so the case where the list is named in part was never exercised for clearing.

I'll make each folder's message a single paragraph by replacing the inner "\n\n" with a space. Then I'll let `lines` take the separator to put between items, defaulting to "\n", and `clearing` will pass "\n\n". For counting, I won't rely on newlines at all. I'll hand `nameList` a control character (0x1e) that no item contains and count that instead. That keeps the count right whatever the items hold, and callers that keep the default get the same text as before. Changing `nameList` itself would touch other callers, so I'd rather not.

The unit test rows change to one-paragraph messages joined by "\n\n". A new row with nine NotSetAside folders should expect the first five, then "... and 4 others (all 9 under Show Details)". In that case the details must carry all nine "could not be deleted" messages, and none otherwise. The full-disk test gains a second stuck folder, a mount point, and must expect the new wording with "\n\n" between the two messages.